SFUtf8ToLocal drops characters it has room for when truncating into a single-byte local encoding such as ISO-8859-15. For example, "£" becomes 0xA3, which it mistakes for a UTF-8 continuation byte, so it backs off too far. Truncation should keep every whole character that fits, whatever the local encoding, and cut only between characters.

At present SFUtf8ToLocal widens the UTF-8 input, narrows the whole string to the local encoding with ToNarrow, and truncates to size - 1 bytes if it is too long. It then backs off while the byte at the cut matches the 10xxxxxx pattern, on the assumption that the local encoding is UTF-8. In a single-byte code page, bytes 0x80–0xBF are complete characters. So a string of "£" signs (0xA3 each) gets backed off all the way past characters that fit. The result is too short, and can even be empty.

I could try to detect whether the locale is multibyte and only back off then. But that still bakes in knowledge of UTF-8's byte layout. Instead I narrow one wchar_t at a time and append each piece only while the total stays within size - 1 bytes. That gives whole-character cuts for any encoding. One caveat is that a surrogate pair with a 16-bit wchar_t would be narrowed in halves, which probably needs a look. The existing early returns for a null dst or a zero size stay as they are. A test should switch to an ISO-8859-15 locale, skipping if it is absent, and check that three "£" with size 3 yield 2 bytes "\xA3\xA3". It should then restore the previous locale.